The proxy probe's handling of a reply that is not immediately successful is hard to follow: it scans every Proxy-Authenticate header and tracks two flags before deciding whether to retry with Basic credentials. Please make this decision easier to read without changing any outcome.

Right now readAnswer starts basicOnly as status == 407. It walks every Proxy-Authenticate line, setting basicOffered for a "basic" scheme and clearing basicOnly for any other scheme. Only after the loop does it check for a 407 with empty credentials, which calls finish(true). Then it calls finish(false) unless basicOnly and basicOffered both hold. So a non-407 status, or a 407 without credentials, still pays for the header scan, and the reader has to work through the flags to see why each case ends as it does. I would move the checks that need no headers ahead of the loop. A status other than 407, or empty credentials, then calls finish(status == 407) at once. That gives false for any other status and true for a 407 without credentials, the same results as today.

Inside the loop, the first scheme that is not Basic calls finish(false) and returns, so basicOnly is no longer needed. After the loop, a missing Basic offer still calls finish(false). The case of no Proxy-Authenticate headers at all still ends in false, as before. Tests should pin down these cases on a 407: no credentials, Basic only, Basic mixed with another scheme, and no challenge header. They should also check that a non-407 status reaching this point calls finish(false).